The tenth-of-a-pixel peak refinement, RefinePeakByZoom, runs for every peak of every frame, and part of its work is the same on every call. Each call rebuilds the Catmull-Rom weight table for the ten sub-pixel phases and rebuilds the four source taps for every enlarged sample. That is overhead in a path we are trying to make cheaper along with the rest of per-frame tracking. I want that repeated setup gone from the common case. The refined peaks must stay bit-for-bit what they are now, for any neighbourhood size and on any thread.

Today RefinePeakByZoom fills a local `float weights[10][4]` on every call. For each phase f the weights come from the cubic convolution polynomial in t = f / 10. The function then loops over all `big` enlarged samples and writes four clamped source indices into `taps`, which the x pass and the y pass both read. The weights never depend on the call at all. The taps depend on n, through `big` and through the clamp to n - 1. In practice the neighbourhood size is fixed for a run, so every call after the first recomputes the same numbers.

For the weights I will use a function-local static built once by an immediately invoked lambda returning `std::array<std::array<float, 4>, 10>`. Initialisation is thread-safe, and the arithmetic stays exactly as it is, so the floats are identical. The two places that take a row pointer need `.data()` on the inner array. I will index with `size_t(frac(X))` to keep the sign conversion explicit. `frac` already folds negatives into 0..9 with its `+ 10) % 10`.

For the taps I will not make them static. Their content depends on n, and the buffer they live in is probably a per-thread scratch vector, since it is reached through `taps.data()` and outlives the loop. I still need to confirm that it is declared thread_local and that it persists between calls. If it were a fresh local, caching would be meaningless, and if it were shared across threads the cache would race. So I will key the cache with a `thread_local int tapsFor` that records the n the taps were built for. The taps are rebuilt only when n differs, then `tapsFor` is set. Starting at 0 is fine, because a refinement with n of 0 would have no patch to sample, so the first real call always builds.

Edge cases come from whatever else touches `taps`. If the buffer is resized or reassigned each call before this point, its contents may survive a same-size resize, but I must check that nothing clears it. I must also check that nothing writes it for another purpose, or the cache key would lie. Since `big` is a function of n, which I should confirm, the same n means the same length. A caller alternating between two sizes on one thread simply rebuilds each time, which is correct, just not faster. I also need the `<array>` include.

A test should pin down that results do not change. Refining the same peaks twice in a row, and interleaving calls with two different n values on one thread, must give the same tenth-point positions as a fresh call with each n. Running refinements concurrently on several threads with different n should also agree with single-threaded results. That would catch a cache key that is not per thread.